Taking a DDP image into the list relies on the main window to ask about unsaved work, so the question's wording and caption belong to the main window rather than to the take. The take should ask this itself, in its own words and under its own caption. That way it says plainly that taking the image replaces the current list and its edits.

Today DdpTake::Run calls the MayReplaceList hook, and the main window decides everything: whether there is unsaved work, and also how to ask about it. So the question the user sees probably comes from a generic prompt, not one about taking a DDP image. I want the hook to report a single fact, whether the list holds work that no file keeps. I'll rename it to UnsavedWork and have DdpTake ask the question itself, through m_prompts, with a new replaceQuestion message and the existing takeCaption. The buttons are OK and Cancel, and Cancel is the default. Only an explicit OK proceeds. If nothing is unsaved, no prompt appears.

The main window's hook assignment has to change from the old name and meaning to the new ones, and that still needs a look. The check should stay after the refusal check and before askFolder. Tests should pin three cases. With no unsaved work there is no prompt. With unsaved work, Cancel returns false before the folder is asked for. With unsaved work, OK continues on to askFolder.